A page the cipher refuses is only caught on connections opened for repair. On an ordinary connection it reads back as zeros. A long text whose last page is spoilt, read last (its record card, or a search that ends on it), comes back cut with no warning. Every connection, on both of its files, should report such a page as damage.

Right now, repararEn turns on comprobarFirmas for "main" with the principal key before running comprobar. If the file turns out whole, it turns it off again with an empty key before handing the program's own connection back. That dance is only needed because the check lives only on the repair path of Conexion::abrir. I'm moving the check into abrir itself, so every connection sets it on "main" with clavePrincipal before comprobarLegible, and on "usuarios" with claveUsuarios. The setting in repararEn then becomes redundant. Switching it off there would be wrong, because it would take the check away from the connection the program keeps using. So both calls go, along with the comment explaining them, and the remaining flow of comprobar and olvidarDano stays as it is.

The risk is false alarms on sound files. A test should cover several cases: a freshly created file read through a tiny cache, a used file read whole, two connections writing and reading each other's pages, and a hot journal rolled back. In every case quick_check should stay "ok". The startup tests should also flip a bit in a document's last page and read it through its record card and through a contents search. Code that maps unreadable index pages probably now sees the failure directly and needs a look.